The serial port classes can only be read by polling. A tool that sits between a program and a real device, such as a spy that passes traffic through and records it, cannot wait in the Qt event loop for bytes to arrive on either side. It has to spin or sleep, which wastes CPU and adds latency. The ports should be able to call a caller back once when data is waiting, or when the connection is lost. Code outside the class also needs a way to convert between baud rates and termios speed values.

PosixSerialPort holds an open file descriptor in m_fd and offers only blocking or polling reads through input(). The pass-through spy needs an event-driven wake-up, so I'm adding notifyWhenReadable() to the port interface. The POSIX backend implements it with a QSocketNotifier on m_fd, and the wrapper forwards it when the port is open. The network port implements it from readyRead and disconnected. I'm making the callback one-shot. A tty read notifier is level-triggered, so if the caller does not drain every byte, the loop would fire again and again. Disabling the notifier inside activated and taking the function with std::exchange before calling it makes each request produce at most one call. The caller re-arms when it wants more.

Creating the notifier lazily and reusing it avoids churn. It needs an open fd and a QCoreApplication instance, otherwise the method returns false so the caller can fall back to polling. The hard edge is closeDevice(). It can run from inside the callback, and therefore from inside the notifier's own activated signal. Deleting the notifier there is not safe, so I disable it, release the unique_ptr into deleteLater(), and clear m_ready. The header needs a forward declaration, a unique_ptr member and a std::function member.

I'm also exposing speedOfRate() and rateOfSpeed() as static wrappers over the existing speedOf and baudOf helpers, with 0 where there is no match, because other code needs the conversion. Tests should check three things. First, a callback fires once per arming even with unread bytes. Second, closing from inside the callback neither crashes nor fires again. Third, the call returns false on a closed port or without an application.